In the POP3 server filter form, both message lists (the messages view and the cache view) lay out their columns badly. Any spare window width goes to the last column, "Spam,%", while Subject stays at its fixed width, even though the subject is what people read. The "N" column is also drawn wider than the form designs it, most of all in the cache view. At the form's first window size, Subject should get real room and take any extra width, and numbers should still fit in the designed "N" column.

Today each tree calls SetMainColumnTextLevel, with level 1 for the messages view and level 2 for the cache view. That makes column 0's section its designed width plus MainColumnDecoration(): the indentation steps, check box and image in front of the text. So "N" is always wider than 100, and wider still in the cache view. SetStretchLastColumn(true) hands the spare width to the last section, which is "Spam,%". Together the wide "N" column and the fixed Subject leave the subject cramped while a percentage column grows.

I want Subject to be the column that stretches. Moving Subject to the end would upset the column order and the settings built on it. So I'm generalising the header instead: SetStretchColumn(column) puts that one section in QHeaderView::Stretch mode and keeps the width last set in columns_ for ColumnWidth and the settings file. When the stretch column changes, the old one goes back to Interactive at its stored width. NoColumn, or any column out of range, just clears the stretch. I'm dropping the decoration mechanism, because it cost layout width and complicated ColumnWidth and SetColumnWidth for column 0. A narrow tree indentation of 10 should let the numbers fit in the designed 100 behind the check box and image. I'm also trimming From, To and Size and widening Date a little, so that at the first window size Subject keeps some room. The equal-width early return in SetColumnWidth has to stay, so that two trees mirroring widths don't loop.

The header test should pin down several things for more than one stretched column. Once shown, the sections sum to the viewport width, and only the stretched section exceeds its designed width. Widening the view by 200 adds exactly 200 to that section. ColumnWidth still reports the designed width, and then 90 after SetColumnWidth, while the section stays wider. Clearing with NoColumn brings the section back to 90.